The container defaults (segment size, classification, releasability, originator) are typed out separately in the command-line tool, the desktop form and the built-in self-test. They can drift apart. The self-test should encrypt with exactly the defaults the programs use, from one shared definition.

Today the self-test's password round trip calls TTDFManager::EncryptFile with literal values: a segment size of 1048576, "UNCLASSIFIED", "USA, FVEY" and "BEL". The command-line encrypt command and the desktop generator form each hold their own copies of the same values. The segment size there even carries a comment saying it matches the desktop program. If one copy changes, the self-test may pass while checking a profile that neither front end produces. I am moving these values into a single container-level header, ContainerDefaults.h, and having all three callers include it. The self-test then passes DefaultSegmentSize, DefaultClassification, DefaultReleasability and DefaultOriginator.

The header belongs with the manifest code, not the CLI option table. The self-test lives in the container layer and should not depend on cli code. The categories argument stays "TECHNICAL DATA". The shared categories default is a separate constant, and whether the self-test should use it still needs a look. The MIME type, metadata and expiry stay as they are. The self-test's CheckProfile on the parsed manifest and the decrypt-with-correct-password step should still pass. A test should pin that the encrypted container round-trips while built entirely from the shared defaults.